Menu item text in accessible descriptions gets cut off when it is long. Both the menu bar and open popup menus read each item's text into a fixed 256-character buffer, so longer captions and their shortcut text come out truncated. The goal is to read every menu item's full text, for bar items and popup items alike, while keeping their type, state and sub-menu information as before.

At present, AddMenuBar in this file and DescribeMenuWindow in the other file each fill a MENUITEMINFOW by hand. Each asks for MIIM_FTYPE, MIIM_STATE, MIIM_SUBMENU and MIIM_STRING and passes a fixed Char text[256] with cch set to its size. GetMenuItemInfoW then copies at most that much, so any longer caption is truncated. In the popup case, SplitMenuText also loses the tab-separated shortcut. Having the same block in two places is why the bug appears in both.

I'll move the read into one shared helper next to SplitMenuText. It fills a small struct holding the whole text, the type flags, the state flags and whether the item has a sub-menu. The helper makes two calls. The first passes dwTypeData as null to get the text's length along with the flags. It sizes the String to match that length, and if the length is non-zero, the second call fetches only MIIM_STRING with cch set to size plus one for the terminator. After that it trims the String to the cch the call returns. Simply enlarging the buffer would only move the limit. Both callers then read Text, Type, State and HasSubMenu instead of the raw fields. A test should cover an item whose text is longer than 256 characters, an empty-text item, and a separator.